The standard series gallery does not offer a Pie chart, so users cannot pick one or create one by its class name "TPieSeries" the way they can with Area, Point or Fast Line. Pie should appear among the Standard series types.

RegisterStandardTypes registers each built-in series with RegisterSeriesType. Each call passes a class name, a factory lambda returning a std::make_unique of the series, an empty string, a display name, a number, and the group "Standard". Area and Point are registered with 2 and Fast Line with 2, but nothing registers a pie series. Even if a TPieSeries class exists elsewhere in the project, nothing here can create it by name or list it. I add one more call in the same style, next to Area and Point, and include its header. I use 1 for the number, because a pie probably needs one value per slice rather than an x/y pair, though I should confirm what that argument means.

Reusing the existing registration helper keeps lookup and gallery listing consistent, so a special case elsewhere is not needed. I still need to check that chart/series/PieSeries.h defines TPieSeries and that it can be default-constructed. A test should confirm that creating a series by the name "TPieSeries" returns a TPieSeries, and that the Standard group lists "Pie".